Today a run that replaces or deletes a file in the destination loses the old copy for good. Users want the run, when their settings ask for it, to keep the previous version of each file it is about to overwrite or remove. The versions go into a folder named for the time the run started. No file should ever be replaced unless its old version has actually been kept.

The executor's Begin takes only the destination root and the durable flag. CopyOne goes straight from making the destination folder to CopyFileReplacing, and DeleteOne calls DeleteFile on the folder handle, so the old content disappears. The run settings now carry a versions mode and a versions folder. The executor needs its own keeper object, created in Begin when the mode is keep or trash and released in End with the other per-run state. The keeper needs the run's start time to name its folder. I pass a QDateTime into Begin from the copy passes rather than having the executor read the clock itself. That way the time is taken once, as the run starts.

In CopyOne, only faReplace needs a kept version. If keeping fails, the file is counted as failed, logged with the reason, and never replaced. When the copy itself then fails, the keeper has to undo what it did through ReplaceFailed. That early return still has to set the progress line, and the four-line FLine setup is already repeated in CopyOne and CheckOne. So I fold it into a small Line helper. DeleteOne still needs the same treatment. A test should pin down that a failed keep leaves the destination file untouched.